Today --curves and --curves-csv are refused under --units si, so anyone working in metric cannot get the performance curves. I want them allowed in SI, with the CSV and the chart showing wet bulb and cold water in °C. Each °C value should still convert back to the exact °F value calculated, so SI and US output agree.

Today CurvesCsv takes only the curves and writes a header of Flow (%),Range (%),Twb,TCold, with every temperature in °F and every number the shortest decimal that reads back to the same float. The option check OptionInUsUnitsOnly rejects --curves and --curves-csv whenever SI is chosen, so the curves code never had to handle units. To lift that, I pass a UnitSystem into CurvesCsv. In SI the header becomes Flow (%),Range (%),Twb (C),TCold (C), and each temperature is written with WriteLossless. I want this rather than a plain °C conversion rounded to the shortest float, because that text might not convert back to the very °F value calculated, and then SI and US output could disagree. Flow and range percentages stay as they are.

BuildCurves also needs the units. The default wet-bulb span should come in the chosen system, and the error messages should say C instead of a hard-coded F. An explicit --wet-bulbs span is then read in °C under SI. The chart painting and writing functions need a units argument too. My test runs the defaults in SI and checks the header and the 4 °C to 24 °C first and last rows. It then checks that the cold water at an 18 °C wet bulb, converted to °F by hand, equals the US run at 64.4 °F.